In the test fixture, the constant for the search-highlight colour is named generically even though it holds one particular yellow. That makes the test setup harder to read. It should be renamed so the name says which colour it is and the value stays the same.

The test file has an anonymous-namespace constant kColoreRicerca built as 255 | (255 << 8) | (192 << 16). The fixture's SetUp assigns it to the global glColoreRicerca. The constant's name is almost the same as the global it feeds. A reader sees the global set to "the search colour" and learns nothing about the value. The packed value is a pale yellow, so I'm renaming the constant to kGialloRicerca. The name then tells what the tests expect without anyone decoding the shifts.

This is only a rename. The numeric value, the qint32 type and the assignment in SetUp all stay the same. I'll update every use of the constant in this file, and there are probably more assertions beyond SetUp that compare against it. I should search for leftover references so the file still compiles. No new test is needed. The existing tests should pass unchanged, because the global still receives the same value.